The light list window (灯体一覧) and the HD recorder tool exist, but there is no way to open them from the main window. The View menu has no entry for the light list, and the Tools menu (ツール) is empty. Users need a View menu item that opens the light list and shows a check mark while it is open, and a Tools menu item that opens the HD recorder. Whether the light list was open should also be remembered between sessions. Both commands should work like the other menu commands, including user-assignable shortcuts.

Every main-window command is one row in the `kActions` table. A row holds the id, a stable name, the caption, a category, a shortcut, a hint, an icon, an enabled predicate, an optional checked predicate and a handler. The menus are built from `TMenuEntry` arrays in `kMenus`. The "View menu: tool windows" slot in the table is empty. `Tool1` is given an empty `{}` list, and the comment notes that the Tools menu is filled as its commands arrive. So nothing can reach either tool window: there is no action for them, and probably nothing for `ReadShortCuts` to bind a key to.

I want to add both commands as ordinary table rows, not as hand-made QActions on the form, so they get the same handling as everything else: registration by name, shortcuts, category. `ShowList` goes in the tool-window slot. It is enabled `Always` and has `LightListShown` as its checked predicate, so the menu item tracks whether the list is visible. `ToolHdrAction` goes under Tools with no checked predicate, because opening the recorder is not a toggle. Both handlers will live in a new `ToolWindowCommands.h`, next to the other command headers. The enum gets the two ids in the matching sections. I would guess the table and the enum are expected to stay in the same order, but I still need to check that. In the menus, `ShowList` sits after the status-bar item and before the tabs submenu. `Tool1` gets a one-entry `kToolMenu`.

Some work has to happen outside the table. The main form must reopen the list at start-up when the ini says it was showing, and write that state at close. It should also close both tool windows before the ini is flushed. When documents or objects change, it should refresh a visible list. The recorder's save path probably wants to ask its own overwrite question, so the file-dialog request may need a way to turn off the standard overwrite check. The names "ShowList" and "ToolHdrAction" become keys for stored shortcuts, so they must not change later. The comment about the Tools menu being filled as commands arrive may need rewording now that the menu has an entry.

A test should check four things. Both actions exist under their names with the expected captions. The View menu order is correct and the Tools menu holds exactly the recorder item. The list item is checked only while the list is visible. Each handler opens its window.